Tables whose names use letters beyond ASCII cannot be reached when a statement spells them in another case. For example, "SELECT … FROM CONGÉ" fails against a table stored as "congé", because SQLite folds only ASCII letters. This affects Paradox folders from old Windows machines and SQLite aliases alike. DROP TABLE of a table that a Paradox folder does not have is refused as "read-only Paradox alias" when it should report a missing object.

The SQL translator also needs the statement's tables' columns and declared types, and key searches need to know whether the connection's data could have changed since they last read.

Today the connection's Prepare takes the statement's UTF-8 text as a const reference. It reads the Paradox tables that text names into their cache, with ReadMissingTable handling the "no such table" case, and then hands the text to SQLite unchanged. SQLite matches table names case-insensitively only for ASCII, so "CONGÉ" never finds "congé", and "ODEČTY" never finds "Odečty". That holds in a Paradox cache, whose table names come from file names, and equally in a plain SQLite alias. The name is the database's, so I cannot rename tables or force a spelling when they are created.

My plan is that when preparing fails on a missing table, the connection looks up the name the schema actually stores. Main counts as the empty schema. The lookup compares case without regard to any letter. If it finds a match, the connection rewrites that identifier in the text and prepares again. Prepare therefore takes the text by non-const reference, and the caller gets the corrected text back, which matters if it caches or traces it. A private SpellAsStored helper reads the failing table from SQLite's message and does the rewrite. StoredTableName is public because the dialect side will probably want the same lookup. I do this at the connection rather than in the translator because only the connection knows which tables exist in each attached schema.

The translator also needs facts it cannot get by itself: which aliases are this connection's own, and the columns and declared types of the tables a statement names. DialectOptions gathers these, with ColumnType and TableColumns as the per-table queries. Both must first attach the table's alias and read a Paradox table into the cache, which the private ReachTable does. When the table cannot be read they return nullopt or an empty list instead of raising. The statement that names the table then produces the real error, which is clearer than an error raised during translation.

For DROP TABLE on a Paradox schema, RequireWritable currently refuses everything as read-only. A table the folder does not have should raise MissingObjectError, just as DROP on a missing SQLite file does. Only a table the folder has stays refused. RequireDroppable makes that distinction. It has to see past a ".DB" suffix, a CASCADE clause and a ":HYD:" qualifier from another alias, and match names in any case ("prosaldo", "Statistika.db").

The dataset's key search now reads on through one statement for rising keys within a read scope. It needs to know that nothing it read is stale, so the connection exposes Changes(), the rows changed since it opened, and a ReadScope number. A DatabaseReadScope sets that number, and it is 0 outside one. The rule is that if both the scope and the change count are unchanged, the earlier read is still valid. I still need to check where the scope is set and cleared so that nested scopes do not reset it wrongly.

Tests should pin down several cases. A memo file whose name differs in case from its .DB must be found. File names in Latin-1 or the folder's code page must be found. Letters beyond ASCII must match in either case, including through a ":HYD:" qualifier. DROP of a missing table must raise a missing object whose message names the database and Paradox folder, while DROP of an existing one stays read-only. A SQLite alias with non-ASCII names needs a case too, so the re-spelling is not tied to Paradox.